The classification tab keeps raw pointers to film cards inside its tree nodes, so once a card is deleted or the catalogue is reloaded, a node that is still on screen can point at a card that no longer exists. The tab also gets its film order by searching the window for the film list widget by object name and reading that widget's rows. That ties two tabs together. I want each tree node to name its card by the catalogue's stable card number, resolved only when needed, with the same title order the film list uses.

Today `MAJ_ClassementExecute` builds its input with `fichesDeLaListe`. That function looks up a `QListWidget` named "listeFilms" through `window()->findChild`, caches it in a `QPointer`, and reads a card pointer for every row through `OngletListeFilms::ficheDeLigne`. When the widget cannot be found it falls back to the `Tdm_Kinolux` catalogue order. Each `NoeudFilm` then copies the whole `Classement::Film`, pointer included, and returns that pointer cast to `quintptr` as its `Qt::UserRole` data. The static `ficheDuNoeud` casts the value straight back. Nothing checks that the card still exists, so a tree built before a deletion or reset hands out a dangling pointer when someone clicks a node.

The film list is moving onto a shared catalogue model that keeps the title order, computed with a case-insensitive French collation, and that gives each card a `CleFiche` number. I plan to link this tab to the same `ModeleCatalogue` and drop the link to the `Tdm_Kinolux`. I take the order from `lignesParTitre()`, build the card pointers and a parallel vector of keys, and pass the pointers to `Classement::grouper`. Each film node stores `cles[film.position]`, using the film's position in the input vector, so that a film appearing under several groups still gets the right key. I store the key, not a row number. Rows shift when cards are added or removed, but the key stays with its card. This also ends the search for the other tab's widget by name, and the old fallback branch goes with it.

`NoeudFilm` now keeps only the shared text buffer, the text start and length, the key and the icon. The shared text buffer stays as it is. Since a key alone says nothing about whether the card still exists, lookup is split in two. The static `cleDuNoeud` reads the key, and it yields 0 for a group node because that node has no user data. The non-static `ficheDuNoeud` maps the key to a row through the model and returns null when there is no model, the key is 0, or the row is negative. I rely on `ModeleCatalogue::ligne` giving a negative row for a card that is gone. It wraps `indexDe`, so that behaviour still needs a look. I hold the model in a `QPointer` so that a destroyed model reads as absent.

The edge cases follow from that. With no model linked, the tree is now empty rather than falling back to the catalogue. A node built before its card was deleted resolves to null instead of to freed memory. Callers of `ficheDuNoeud` have to go through an instance now and must handle a null result, so every use in other views needs updating.

Some other work comes with this. `Classement` moves under catalogue, so the include changes, and `imageSupport` moves to `IconesFiche` because the support icon is a view concern. `Classement::Film` probably needs the `position` field and may no longer carry the card pointer. The header needs `TFicheFilm.h` for `CleFiche`, and `CleFiche` has to be storable in a `QVariant`.

A test should check several things. The film order under each group follows `lignesParTitre`. `cleDuNoeud` returns 0 for group nodes and the right key for film nodes, including a film listed under two groups. `ficheDuNoeud` returns the matching card while that card exists and null once it has been removed from the catalogue. With no model linked, the tree comes out empty.